Recalling a saved order while the till already has a sale in the cart should not overwrite that sale's customer, payment type or service charge. The order's lines should join the cart the way any added item does, merging only when the unit price matches. Saving the cart first and removing the recalled order must both happen or both fail, so nothing is lost halfway through.

Today recallOrder makes the order's customer and payment type the sale's and adds its notes. The header comment describes no case where the cart already holds another sale. It promises that the saved order is removed only once the cart's side is ready, and that the cart changes only after that removal. With SaveCartFirst, though, the cart's own order is written as one step and the recall's removal as another. A failure between the two can leave the cart saved and the order still present, or the other way round. saveOrder also stored the order and then reset notes and service charge by hand. I am pulling the building of the order out into prepareOrder, so the cart's own order can be prepared without being stored. Saving it and removing the recalled order can then run in one database transaction, and only after that does the cart change. The header now resets itself when the lines empty, which probably makes the manual resets unnecessary.

The rule I am writing down is this. Into an empty cart, or with SaveCartFirst, the order's customer, payment type, service charge and notes become the sale's. Into a cart holding another sale, only its lines and notes come over. Lines merge only at the same unit price. The customer field in RecallResult is empty when the sale keeps its own. Tests should pin three things: the cart's customer and charge survive a recall into a non-empty cart, a different price makes a separate line, and a failure inside the transaction leaves both the database and the cart unchanged.